When a thickness search finds nothing within the bounds, the answer carries a thickness of 0. The panels therefore cannot show how close the search came, and they cannot tell "the maximum was tried and still falls short" apart from "a trial failed". The round-up rule for a required thickness is also wrong: a requirement above the maximum is held at the maximum and reported as found. In both cases the answer should be the maximum, reported as not met. A failed trial should still give no thickness.

Today `ThicknessAnswer` holds 0 whenever the outcome is not `Found`. That covers both `NoneWithinBounds` and `TrialFailed`, and the doc comment says so ("0 without an answer"). `ThicknessForRequirement` holds the requirement within the bounds and rounds it up to the step. It then caps the result at the maximum and always returns `Found`. A requirement above `search.max` therefore looks exactly like a met one. The documented contract ("Always found") hides that shortfall from the user.

I am keeping the single `thickness` field rather than adding a second one. The outcome already says whether the criterion was met, so the thickness can carry the nearest the bounds allow. For `NoneWithinBounds` that is the maximum, the thickest thickness tried, which still falls short. It stays 0 only for `TrialFailed`. In the implementation, the bisection and step-up paths will return the maximum they tested, and `ThicknessForRequirement` will return `NoneWithinBounds` at the capped value when `required > search.max`. The comparison is strict, so a requirement exactly at the maximum is still found. A requirement just below the maximum that rounds up past it is held at the maximum and still counts as found. The doc comments on `Bisection`, `StepUp`, `RoundUp`, the `thickness` field and `ThicknessForRequirement` all need rewording to match.

Callers change with this. The panel `SeekLayerThickness` methods will return a value that carries the thickness and whether it is met, instead of an optional or a bare float. The AASHTO validity check should report a missing answer as a failed trial rather than as insufficient. The SSR documentation needs to state that Hmax is returned, not met. A test case should pin a requirement above Hmax: hmax 600, step 25 and required about 604.47 should give 600 with `NoneWithinBounds`. It should also confirm that the layers keep their thickness.